Opening a list fails with the wrong-drill error when a machining names the blade: either the QBLADE_NAME or the SLICERBLADE_NAME from settings. This happens on variants 0 and 2. Only variant 1 lets those names through today. The blade names are not in the ralla tool table, but they are still valid tools. No variant should reject them at list opening.

In BarComputation::CheckListTools, each machining's tool name goes through a chain of branches. Variant 1 has a branch that skips names where IsBladeName is true. Every other variant falls through to the FindTool lookup. FindTool returns a negative value for a blade name, because blades are not in the tool table, so the function sets WRONG_DRILL and returns 1. The cause is that the blade exemption depends on MachineVariant when it should not.

I could widen the variant-1 branch to cover all variants. However, that branch uses continue, and whatever follows it in the loop might matter on other variants. The smaller change is to add !IsBladeName(name) to the FindTool failure condition. A blade name then simply passes the check, and the earlier branches keep their current behaviour. The test should loop over variants 0, 1 and 2 with their configurations, using both blade names from g_pSettings. It should first assert that FindTool really returns a negative value for each name, so the case is meaningful. Then it should open a one-piece list whose drill uses that name and expect CheckListTools to return 0.